The window forgets its state between runs; in particular, the chosen copy format resets every start. Users want the window to keep its state when they ask it to, saved on quit or when the session ends. Saved formats must stay readable even if menus or formats get reordered or renamed later.

Today the copy format lives only as a CopyFormat enumerator, and nothing maps it to anything stable. If the window wrote the enum's integer value into the settings file, inserting or reordering a format later would silently change what an old file means. The menu labels are no better, since they may be reworded or translated. So I want each format to have a fixed short name: "plain", "html" and "vb" for the button's three, plus names for the CSS and 0x formats. I also want a reverse lookup that returns an empty optional for a name it doesn't know, so a hand-edited or stale file falls back to a default instead of guessing. The switch gets no default case, so the compiler warns when a new format has no name yet. The reverse lookup can loop over CopyFormats, so it can never drift from the forward mapping.

Other pieces go with this. The platform needs to expose the settings file location, the session-end save hook, and a way to report errors on standard error. The fake platform needs to record these so tests can drive them. Tests should check that every format round-trips through its key, and that keys are unique. They should also fix the exact spellings, so a rename breaks a test rather than users' saved files, and confirm that an unknown key gives none.